Grid columns do not reliably show their values whole. A column given a width in code keeps exactly that width, even when its values need more, so phone numbers and the like get clipped. When a row is appended and posted later, as the order window does when it adds an item, the columns were sized while the row was empty and never widen. Fitting is also meant to look at only a sample of rows, but on large sets it appears to measure every row. Widths a user drags by hand must still be kept exactly.

Today `applyColumns` treats a column's width in one of two ways. If `col.width` is positive, it sets that width and stops. Otherwise it calls `resizeColumnToContents` and caps the result at about forty average characters. Nothing fits the columns again when data changes. The `sectionResized` lambda writes every size back into the model, whether the user dragged it or code set it, so the two cases end up looking alike. `fillFreeWidth` works out its own "natural" width for the filling column, using a sixty-character cap. The row sample is set with `verticalHeader()->setResizeContentsPrecision(kLinhasMedidas)`, but when `QTableView` measures a column it reads the precision from the horizontal header. So the setting has no effect on column fitting, and up to the horizontal header's default of 1000 rows get measured.

That gives three causes. The wrong header carries the precision. A code-given width counts as final when it should be a minimum. And there is no refit on `dataChanged`. A fourth problem hides inside the third: once code widths become minimums, the `sectionResized` handler can no longer tell a user's drag, which must win, from a code resize, which is only a floor.

I want one function, `fittedWidth`, used by `applyColumns`, by the refit, and by `fillFreeWidth`, so the rules live in one place. A width the user set, or the width of the filling column, is returned as it is. The filling column is the one clipped when room runs short, so a width given to it is all it claims. Otherwise the result is the larger of the stored width and the content need, where the need is the title hint or the values hint, whichever is bigger, capped at forty characters, or sixty for the filling column. The title is zero when the header is hidden. The values hint is skipped when there are no rows, so an empty model does not produce a bogus hint.

To tell a drag from code, I install an event filter on the horizontal header's viewport that sets a flag between mouse press or double click and release. In `widthSet`, a resize inside that window is stored as a user width. That needs a third argument on the model's `setColumnWidth` and a `userWidth` field on `DbGridColumn`, both in other files that have to change with this one. A code resize is stored as the minimum, then the column is refitted. If the old size is zero, the column was hidden and is being shown again, and that size must not be recorded.

For late values I connect `dataChanged` to a zero-interval single-shot timer that calls `fitColumns`. A burst of changes, such as a refresh or a post that touches many cells, then costs one refit. `applyColumns` stops the timer so it does not refit straight after a full apply. Hidden columns are skipped in the refit and keep their stored width until shown. The constant moves out of the anonymous namespace so tests can name it. The local 40/60 caps become constants.

Tests should pin several things. On a set of 400 rows, the horizontal header's precision equals the sample size, and a cell styler sees at most that many distinct rows, both at first sizing and after a refresh. A column with no width, and one with a narrow code width, each end up at least as wide as a phone number, whether the values were there at first or posted after an append. The audit window's expected widths must become the larger of its configured minimum and the content need.